The test deck host tells the plugin every key and dial has empty settings, so plugins whose behaviour depends on per-key settings can't be exercised. Each control should carry real settings that reach the plugin in its events, so settings-dependent behaviour and property inspectors can be tested.

Right now controlEvent builds the coordinates from the control's column and row, but it hardcodes payload["settings"] to an empty object. So willAppear and every other control event look like a freshly placed key, whatever the host holds. Controls now keep a "settings" member, which presetSettings fills and which starts as an empty object in the constructor. So controlEvent can read control.at("settings") directly. The old empty default is kept for any control that was never preset. This relies on every key and dial having that member, which the constructor now guarantees. Otherwise at() would throw.

The same settings also need to go out in a didReceiveSettings event. I'll add settingsEvent, which reuses controlEvent with isInMultiAction false, so its payload carries the same coordinates and settings as willAppear. I'll also add inspectorEvent for the simple event/action/context/device envelope that property-inspector messages use. A test should preset settings on a key and check that the plugin's willAppear and didReceiveSettings carry exactly them. It should also check that an untouched dial still gets an empty object.